The page window does nothing useful with the "export bitmap" and "screenshot" commands. They are not handled and never enabled. Users need two distinct results. One is the whole page saved as a BMP: every element drawn on the page's background, with no labels, selection marks or grid, however the window is scrolled or sized. The other is a chosen rectangle of the window saved exactly as it appears on screen. Both should work with or without an open project, add ".bmp" when the name has no extension, and report a failed write to the user.

Right now `CMyView::onCommand` handles the text exports, element editing and similar commands, but it has no case for `Cmd::ExportBitmap` or `Cmd::Screenshot`. `updateCommand` has no case for them either, so they never get enabled. The dialogs layer also lacks a way to ask for a BMP file to save to or for the screenshot area. Both questions should go through `ShellDialogs` so the scripted test dialogs can answer them.

The two commands look alike but need opposite sources, and the main risk is mixing them up. For the page bitmap I will render from the page model, not from the widget: build `RenderOptions` and call `writePageBitmap` from the page-render module. That makes the result independent of scroll position, grid and selection. The resolution comes from the project when one is open and is -1 otherwise. The pictures folder and the picture cache come from the app as well.

The screenshot, in contrast, must be what the user sees. So I grab `viewport()` and cut the rectangle with `screenshotRect`, then write it via `bmp24Bytes` and `writeExportFile`. I ask for the area before the file, so a Cancel on the form never opens a file dialog. If the area is reversed or empty, the cut is null and I return silently. That is the intended behaviour, not an error.

A few details apply to both commands. Both start the file dialog in the project folder, or in the page file's folder when no project is open. Both pass the chosen name through `withBmpExtension`. Both show `bitmapErrorText()` when the write fails. Unlike the text exports, both are always enabled, since neither needs a project.

Other changes go with this. The header needs the three new private members. `WidgetShellDialogs` needs a save dialog with a default "bmp" suffix, so the overwrite question names the real file. It also needs the "截图" form for the corners.

The tests should use a shrunk, scrolled view with a selection and the grid on. The page export must equal `pageBitmap` of the page at the page's own size, and a name typed without an extension must be written with ".bmp" added. The screenshot must equal the same rectangle copied from a viewport grab, and the form must start from zeros.